The lab drives a simulated line against the machine, but nothing tells us whether the machine actually behaved correctly. We can inject faults and read statistics, yet nobody checks whether the machine broke the protocol's rules or reached the totals we expected. We want a running verdict on the machine during a lab run. A controlling script should be able to read it, start it over, and set the expected totals. The verdict should also go into exported reports, whether the export comes from the GUI, from a headless run or from the control interface. Then a test run can pass or fail on its own.

Right now the control file's command table has stats, export, fault and the engine commands, but none of them says whether the machine did anything wrong. Export calls ExportReport with only the monitor, the statistics and a base path. I'm adding a judge to the lab. TLab will own it the same way it owns the fault driver: it is built when TLabOptions::Judge is set, and Lab.Judge() returns null when it is not. Every ExportReport caller then passes Lab.Judge() as well. That covers this Export handler, the main window's export menu and the headless run, so all three reports carry the verdict, or nothing when there is no judge.

For control, I'd rather add one "verdict" command than separate clear and set-totals commands. It reads the verdict, and it can optionally clear it and set expected totals, then returns judge->Json(). It does not go through OnEngine. Like Fault and Stats, it works on the lab directly. If there is no judge it returns an error instead of an empty verdict, so a script can't read "no judge" as "no faults". The ordering matters. First I check "clear" with the existing Flag/NotAFlag helpers. Then I parse "totals" through ExpectedTotals, whose name suggests it is probably shared with set-totals. Only after both succeed do I apply the changes. That way a bad request leaves the judge untouched. An empty totals object means totals are no longer judged.

A test should check the error when the lab runs without a judge, the rejection of a non-boolean "clear", and the rejection of malformed totals with the judge state unchanged. It should also cover clear together with totals in one request, the reply's "verdict" field, and that the exported files include the verdict.